When a new day is added or the view mode changes, focus passes through the list and through old day views as they are torn down. A screen reader announces each of those intermediate stops. It should announce only where focus finally lands, whether that is a day or a month column's focused day.

Today `PimScrollView` handles focus within the list, but nothing can say "tell a reader where focus is now" after a rebuild. The controller's `addEntryForDay` and `setView` move the keyboard around while old day views go away, and each move produces a Focus event. I plan to hold focus news during those operations with an `MKFocusNewsHold`, then have the list announce once. That calls for a public `announceFocus()` on `PimScrollView`. It does nothing unless the focus widget sits inside the list. If the focus is a `PimMonthView` column, it defers to `AnnounceFocusedDay` from `PimMonthAccessible.h`, so the reader hears the day cell rather than a bare table. Otherwise it posts a plain `QAccessible::Focus` event for the widget.

Deferring to the month helper, rather than always sending a Focus event for the widget, keeps the cell-level announcement consistent with how the columns already speak. A test should check that adding a day or switching modes yields exactly one Focus event, about the final day or cell, and none when focus is outside the list.